Every dialog is centred over its owner or the screen as soon as it is created, even when it never appears. The main window of a normal run ends before it is ever shown, yet still pays for that placement. Dialogs should be centred only when they are about to be shown, and only once.

Today the base CDialog::OnInitDialog calls CenterWindow and returns TRUE, so centring happens at creation time for every dialog. The comment I want to leave says the main window of a normal run ends before it is ever shown, and that window then costs nothing. Moving the centring to the moment of first showing means a dialog that never appears costs nothing. I'll add a WM_SHOWWINDOW entry to the message map that routes to a new protected OnShowWindow handler. When the show flag is set and a new m_placed member is still false, it centres and sets the flag. It always calls Default() so the default handling still runs.

The flag matters. Without it, hiding and showing a dialog again would re-centre it and undo any move the user made. A hide, where show is zero, must not count as the first placement. In the header, OnInitDialog stays virtual but becomes an inline that returns TRUE, and its comment moves onto the new handler. Subclasses that override OnInitDialog and call the base probably relied on the centring at init time, so they still need a look. A test should pin down three things: a dialog that is never shown never centres, the first show centres it, and a later hide and show leaves its position alone.